The grid's cell-geometry and repaint calls still take plain integer column and row numbers. That makes it easy to pass a stored or real index where a displayed one is meant, and with hidden or moved columns the wrong cell gets measured. Callers should state which coordinate space they mean, and the compiler should reject any mix-up.

In this file, `DblClickSizesColumn` passes the raw `ACol`/`ARow` from the mouse to `CellRect`. `WMLButtonDblClk` does something clumsier: it takes the typed result of `DisplColIndex(Base.Col)` and `Base.Row` and unwraps both with `.Value` just to feed an int API. Once `CellRect` takes the displayed column and row types, both call sites stop compiling. That is what I want, because every caller then has to say what its numbers are. I don't want to keep an int overload as a shortcut, since that would defeat the point. The mouse coordinates are already shown coordinates, so wrapping them with `ShownColOf`/`ShownRowOf` is only a label and not a conversion. The base-cell values are already typed and can go straight in.

The same goes for `RepaintCell`, `RepaintRow` and the other `CellRect` callers across the grid's files: combo drop-down, editor placement, the filter menu, the resize handle and the footer. A test should hide a column before the target, so that real and displayed indices differ. It should then check two things: a double-click on a header border still autosizes the column, and a double-click inside a merged cell opens the editor at the base cell's rectangle.